Two things the CLI cannot do yet. When the birth hour is uncertain (時辰不確定), a user cannot list every distinct chart a given date and clock range could produce, with what changes at each chart's start, luck direction and start, and the first luck pillars. Nor can a user reverse-look-up (八字反查) the time ranges in which a given set of pillars holds. Both should be available as subcommands with optional JSON output, because people regularly need them when birth data is uncertain or only the pillars are known.

The Commands table pairs each subcommand name with its usage text and a handler. It has records, settings, potential and others, but nothing for the two new tools. I add two entries, "candidates" and "find-pillars", pointing at RunCandidates and RunFindPillars. Those handlers get declared next to RunCurve and the other handlers in the shared header. Keeping them in this table means dispatch and help output come from one place, with no special-case parsing. The usage text carries the defaults users need: find-pillars searches years 1801-2100 unless --from/--to are given, and it accepts --rat-hour 0|1|2. Candidates needs --date and --sex, and --to-date, --from and --until are optional.

Both commands report lunar dates, so I am adding AppendLunarDate and AppendLunarJson for the shared plain-text and JSON forms. A leap month prints as 閏MM, "-" means unknown in text and null in JSON. Tests should pin that format, check that a pillar range's first and last minutes fall inside the range, and check that candidates splits exactly where the chart changes.